When a merge moves a value from another cell of the range into the range's first cell, formulas that read that first cell still show their old cached result. This makes the merge a silent edit that leaves stale numbers behind. The merge should invalidate those results, just as setting the cell directly does.

Today merged_cells_t::merge calls gather_first_value__. That function finds the first value in reading order, moves it into the first cell, and returns nothing. Setters go through the table's values_set__ path, which drops stale results of dependent formulas. The merge writes the column directly, so nothing hears about the change. In the test, A2 holds 5 and B1 holds A1+1 with a cached result of 1. Merging A1:A2 brings 5 into A1, but B1 still reports 1 as a number.

I want gather_first_value__ to return whether a value actually arrived. It returns false when no value is found, when the value is already in the first cell, or when the cell type falls to the default case. When it returns true, the merge tells the table about the single cell (r1, c1). I'll expose a public values_changed on the table that forwards to values_set__. This is better than duplicating the invalidation logic in the merge store. It also keeps merges that bring nothing from clearing results needlessly.

The clears of the other cells in the range probably already notify through clear_contents, but that still needs a look. The test should pin down two things: A1 reads 5 after the merge, and B1 is no longer a number.